Several data-source paths of a chart series disagree with `SetDataSource`. A refill asked for inside `BeginUpdate`/`EndUpdate` is dropped, so the series can end with whatever the update left, even a copy taken from a source a handler freed on the way. A series without a function hears of value changes from all of its sources, not only from the first one it copies. Removing a series source leaves that source still feeding the series. Adding a series source by other routes skips the checks `SetDataSource` makes. These paths should behave as `SetDataSource` does.

Today `CheckDataSource` returns without doing anything while `FUpdateCount` is above zero, so nothing records that a refill was wanted. `EndUpdate` only decrements the count and calls `RefreshSeries`. Whatever the update copied in meanwhile stays as the series' content. I will record the request in a new `FRefillPending` flag. In `EndUpdate`, while the count is still one, the refill runs before the count drops, so the linked series hear of it once, through the final refresh. The refill calls handlers that may free the series. I will guard it with `TGuardedRef` and return when the series is gone. I will loop on the flag, because the refill itself can ask again. Deferring is better than refilling straight away even inside the update, since the whole point of the update is to batch the changes.

`NotifyValue` passes events to every linked series. A series without a function is only a copy of its first source, `DataSource()`, because that is what a refill copies. So a change in a second source must not be passed on to it. I will skip linked series that have no `FunctionType()` and whose `DataSource()` is not this series. Series with a function still take events from every source.

`RemoveDataSource` drops a `TTeeSeriesSource` from the list but leaves `source->Series()` pointing at this series. `SetDataSource(nullptr)` closes such a source instead. I will call `SetSeries(nullptr)` when the source still names this series. Closing clears the series, and a clear handler may free it, so that path needs a guard too. `InternalAddDataSource` takes a series source without the `ParentChart`/`IsValidDataSource` checks. I will move those checks out of `SetDataSource` into `CheckValidDataSource` and add `CheckTakesSeriesSource`, which runs them only for a series source not already feeding this series. It throws before anything changes, whether on this series, on the source, or on the series it fed. `Loaded` should also drop a stored series source that a series outside any chart cannot take. The description helper in the test harness must treat a series fed both from inside and outside the chart as unknown, because reading refills it only from the sources inside.

Tests should pin down several things. A refill asked for during an update takes effect at `EndUpdate`, and only once. A handler that frees the series during that refill ends cleanly. A copy series ignores changes in its second source. Removing a series source closes it and clears the series. Moving a series source to a series with no chart throws and leaves both series unchanged.